When the update check offers a new version in "run" mode and the user accepts, the program downloads the installer, hands the file to the desktop to open, and then quits. On a desktop, an ".exe" handed over that way goes to whatever handles such files, which is rarely what the user expects. The program also ends on the strength of that handover. Instead, accepting a "run" offer should open its https address in the browser, just like an "open" offer. Nothing should be fetched or started, and the program should keep running. Plain-http addresses should still be refused with the existing warning.

Today `CUpdateCheck::Run` returns a bool that means "the program should end now". It is false on every failure path and on every outcome except one. `Offer` in "run" mode first requires the address to start with "https://"; otherwise it shows a warning and returns false. It then reuses the temp file path for the update XML (the XML file itself is already deleted by then), swaps the extension to ".exe", and downloads the installer with thirty times `kTimeoutMs`. It passes that path to `opener_.Open` and returns whatever the opener reports. `COrvaPanelApp::InitInstance` returns 1 when `Run` is true, so a successful handover ends the application before the controller is even built.

The problem is that last step. On a desktop shell, an ".exe" handed to the opener goes to whatever application claims that type. That is not an installer run, and the user is left with a closed program and an unclear result. I could try to make the local execution smarter, but that means choosing how to run arbitrary downloaded programs. The browser already knows how to fetch a file and let the user install it the way their system does. So "run" becomes the same action as "open": `opener_.Open(offer.url)`, after the https test.

With that, nothing on any path should end the program, so the bool loses its meaning. I'm turning both `Run` and `Offer` into void instead of leaving a return value that is always false. `Offer` no longer needs the temp file path, so that parameter goes. The header comment that describes `Run` should now say the check is silent on failure and that a taken offer only opens its https address. The header declaration needs the same signature change. `InitInstance` simply calls `Run` and carries on to create the controller. The old comment in the "run" branch says a downloaded program is never run blindly, which is no longer what happens, so I'm rewriting it to say nothing is downloaded or started.

The rest of `Run` stays as it is. It still returns early when the host is empty or there is no temp file. It still fetches and removes the XML, decodes it, and reads the document. It still shows the announcement, compares versions, and checks the skipped-versions list. `Announce` and the skip prompt after a declined offer don't change. Mode matching stays case-insensitive through `EqualsNoCase`, so "RUN" behaves like "run". The http refusal keeps its current wording and warning icon, and opens nothing. An empty mode or "open" behaves as before.

The tests call `Check()`, which returns `Run`'s result and uses `EXPECT_FALSE` on it, so that helper becomes void and those assertions become plain calls. Their other expectations stay as they are. I want a new test for the "run" case, with the server actually serving an installer body at an http address on the test server. Answering yes to that offer should give two prompts, the second with the warning icon, and no opens. With an https address and a yes, there should be exactly one prompt, the offer, and no message after it. The opener should receive the URL itself rather than a local path. No request should reach the installer's path on the server. It is probably worth pointing TMPDIR at a scratch folder too, so the test can check that no ".exe" is left behind.